The printed paper table should be able to show visibility columns as well as its existing ones, each with a fixed width. The column-layout test needs to check widths for those new columns too, so that the layout does not drift unnoticed when they are printed.

The Dessin_Papier Colonnes test keeps a largeurs array sized by Nombre_Colonnes. It holds sixteen widths, from 135 down to the two 118 entries, one for each column that can be printed today. Once Nombre_Colonnes grows to cover the seven visibility columns, a sixteen-entry initializer still compiles but zero-fills the tail. The test would then check meaningless widths for those columns, so I need to give the real values: 153, 141, 177, 141, 177, 141, 141.

These widths apply whether the column is shown or not. The array is indexed per column, not per selection, so it stays one flat list, and I note that in a comment. The existing cas entries, with their choix and expected positions, probably do not select visibility columns, so their offsets and totals can stay as they are. The column enumeration, the width table in the drawing code and any cases that print visibility columns still need a look.